A firmware update can be cut off part-way if the Mac sleeps or shuts down while the flashes are being written. Afterwards there is also no lasting record of when an update ran, which unit it targeted, or how it ended. Shutdown and sleep should wait until flash writing finishes, and every attempt should leave a history entry for later diagnosis.

Right now DoUpdate resets the result, captures the target unit in _jobIdentity and starts the download thread. Run opens the job unit, writes the Xilinx and other flashes, and FinishJob stores the result and sets _done. Nothing stops the system from sleeping or shutting down during the write, and once _result is overwritten by the next job the outcome is gone. For the first problem I want an RAII ShutdownInhibitor scoped inside Run, created only after OpenJobUnit succeeds. That way sleep and shutdown are held back exactly while flashes are being written, and the inhibitor is released on every path out of that block. I could toggle inhibition from DoUpdate and FinishJob instead, but that would also cover failed unit opens and would be easier to leak if an early return gets missed.

For the history, FinishJob is the one place every job ends, so that is where kehistory::RecordAttempt goes, before _done is released. It needs the start time and what was known about the unit when the job began. I snapshot both in DoUpdate as _jobStart and _jobInfo, because _keInfo can change while the job is running. The guid is optional, since _jobIdentity itself may be empty. Recording should not block completion, and the history folder probably depends on the stricter MakePrivateDirectories. Tests should check that a failed open still records an attempt, that the record carries the start-time info, and that the inhibitor is held only during the write.